The variable list window keeps showing the variables of whatever data set it was opened with. When the user opens another data set, or closes the current one, the window goes on listing the old variables, and its prompted lists keep variable numbers that were picked on the other data set. A run then reads the wrong columns, or columns that do not exist. The window should follow the current data set: it should show the new variables, clear the old choices, and keep the analysis where that is reasonable. It should also refuse, with a clear message, any run whose chosen variables do not belong to the open data set.

Right now the window stores a DATASET pointer at construction and uses it from then on. ProgramSettings can switch or close the current data set (SetDataSet, CloseDataSet), but nothing tells the window. Its prompted lists hold variable numbers, and those numbers are 1-based positions that only mean something for the data set they were picked on. After a switch, the same numbers name other variables or run past the end. Worse, SetDataSet used to delete the old data set, so the window's pointer could end up pointing at freed memory.

I want ProgramSettings to announce each change. It will keep a generation counter and call one observer function. The window sets that observer in its constructor and records the generation at that point. A static DataSetChanged then walks the chain of open windows through current/previous and calls FollowDataSet on each window that has no error. It collects the windows first, because following a change can re-run ChooseAnalysis, which changes current for a moment. FollowDataSet stores the new pointer and generation, refills the variable list, and drops the option and the lists. It then chooses the same analysis again. The exception is an analysis that showed a pre-option window: its answers may depend on the old data, so it ends up unchosen instead. A new flag, chosenAsksFirst, tracks this. It is set in AskPreOptions and cleared in ChooseAnalysis. I am moving the code that selects the entry in the list and updates the buttons out of ChooseAnalysis into ShowChoice, so the unchosen path can refresh the display without building a new record.

The observer is not enough on its own, because a change could happen without any notification reaching the window. Run therefore checks SelectionsFitDataSet before it does anything. That check requires a data set that exists and is open, and a generation equal to the one stored. It also requires every number in every shown list to lie between 1 and GetVariableCount. If any of this fails, the run is refused with staleSelectionText, and the message asks the user to choose the variables again. I prefer refusing to quietly remapping variables by name. Names can match by accident, and a refused run is easy to understand.

Edge cases to cover. After a close the pointer is null: the list is empty and the run stays disabled. The observer is a single slot, so the test fixture resets it to nullptr. The header comment needs to describe the following behaviour, drop the history notes about old list numbering and the earlier fault, and state that the window stays open after a run. I also expose Chosen() and DataSet() for tests.

Tests should make two data sets current in turn. After the switch, the list should show the second set's variables, the analysis should stay chosen, the prompted lists should be empty, and the run button should be disabled until new variables are added. The run should then pass the second set's numbers. Closing the set should empty the list and disable running. A second test should switch the data set without notifying the window and confirm that the run is refused with the message.